The three GUI test suites that drive the real control panel (the general control panel scenarios, the settings page scenarios and the TDM tab scenarios) each carry their own copy of the same fixture code. Each copy has its own path lookup for built binaries, environment setup for the private folders, qelsim runner, settings-file writer, journal reader and failure dump. The copies have already drifted. For example, only some of them print the driver journal when a test fails. I want one shared fixture behind all three suites, so that each behaves the same and a fix to the common setup lands everywhere at once.

Today each of these test files declares its own `binary` helper and its own SetUp. That SetUp skips without a display and copies HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ZELKQEL_SIM_HOME and ZELKQEL_BROADCAST_DIR from the `GuiProgram` into the test's own environment, so that qelsim and a second start see the same folders. Each file also owns a `GuiProgram program` member. The control panel test has `qelsim`, `settingsFile`, `writeSettings` and `journalOf(pid)`, and its TearDown prints only the program output. The settings and TDM tests write the settings XML inline. They each have a `journal()` that filters qelsim's journal by the program's process id, and their TearDown also dumps that journal.

I am moving the common part into a header-only base class, `ControlPanelProgramTest`, in the test namespace, deriving from `::testing::Test`. It gets the display skip, the environment export, a TearDown that prints both output and journal, and static `binary`, `controlPanel` and `qelsim` helpers. It also gets `settingsFile`, a const `writeSettings`, a static `journalOf(pid)`, a `journal()` built on it for the program's own pid, and the `program` member. Keeping `journalOf` static and taking a pid matters, because the control panel test also checks processes other than the panel itself. A plain header with a fixture base fits the way gtest fixtures are normally extended. Free functions would still leave every SetUp and TearDown duplicated.

In this file the fixture now derives from the base. Its SetUp calls the base SetUp and then sets ZELKQEL_DEVICE_LOSS_WAIT_MS to 500. That variable is set only after the environment export, which is correct because it is a per-program variable and not one the helpers need to share. `startWithDefaultUnit`, the file dialog helper and `exitStatusWithin` stay here because only this file uses them. The local `binary`, `controlPanel`, TearDown, `qelsim`, `settingsFile`, `writeSettings`, `journalOf` and `program` all go. The unqualified calls in the tests should keep resolving through the base, since those names are protected members there.

There is one edge to watch. `ZELK_SKIP_WITHOUT_DISPLAY` inside the base SetUp returns only from the base function. Derived SetUps still run afterwards and call `setVariable` or `writeSettings`. That is probably harmless, since gtest skips the body after SetUp marks the test skipped and those calls touch only private temporary state, but it deserves a look. The TearDown now queries qelsim for a journal on every failure in this suite, which it did not before. This is wanted behaviour, as long as `processId()` is meaningful when the program never started. The settings and TDM files shrink in the same way, replacing their inline XML with `writeSettings` calls using the same attributes. The build has to make the new header available to all three test sources.

No new test is needed. The existing scenarios in all three suites should pass unchanged and skip as before without a display. A forced failure in this suite should now show the journal section after the program output.